The catalogue file can be read in two ways today: free functions that reread the file for every single answer (folder, file name, caption, the list, the sorted names), and a snapshot that reads it once. Callers mix the two, so one operation can see the file in different states if it changes partway through, and each answer costs a full file read. Copy planning in particular reads each checked entry key by key. The catalogue should have one way of being read, one whole read at a time, so every answer in an operation comes from the same file state.

The catalogue header declares free functions folderOf, fileNameOf and captionOf. Each goes through a local read() helper that calls ReadIniValue on file(), so every call opens and parses the file again. It also declares enumerate() and sortedNames(), which build a fresh Snapshot and ask it once. Next to them, Snapshot already answers the same questions from one read, and its comment says each answer matches a single key read: first section and key count, at most 254 characters, one pair of outer quotes removed. So there are two ways to ask for the same thing, and the per-key way gives no consistency across a multi-step operation.

I make Snapshot the only reader. I remove the free accessors, the read() helper, the IniFiles include they needed, and the enumerate/sortedNames wrappers. The notes about what each section holds move onto Snapshot's own accessors. That includes the rule that "Filepath" ends with '/' and that a relative value counts from the catalogue's folder, which resolved() already handles. I could keep the wrappers as thin conveniences over Snapshot::read(), but then a caller could still take several snapshots within one operation without meaning to. Requiring callers to hold a Snapshot makes the single read visible where it happens. The writers, setCaption and the rest, stay as they are.

companionNames, which turns .frm into .frx and .ctl into .ctx in the file's own letter case first, is really about component kinds rather than the catalogue. It probably belongs with the component-kind code that the header now includes. I need to check where it ends up and that its case handling is kept. The copy module changes with this. planCopies takes a Catalog::Snapshot and the list of checked entry names in place of ListLine, and it no longer includes FileIo directly. copyComponents, projectLine and the marks fields in CopyResult go away, so whatever wrote "Marked" after a copy has to do it through the catalogue's own writer. Every remaining caller of the removed functions needs a look.

The tests should build a plan from Snapshot::read() and run it, and show the same outcomes as before: byte-exact copies, the source file left untouched, and disk-full and not-regular failures reported with FileIo's reason texts. They should also confirm that a relative Filepath still resolves from the catalogue's folder through the snapshot.